Every parsed node currently carries slots for a code block's language, a link or image's URL and title, and an image's alt text. Most nodes are text runs, breaks and containers that never use these, so large documents waste a lot of memory. Nodes should shrink to a compact fixed size. Those texts must still be readable, and existing output such as tree dumps, linting and mermaid detection must stay the same.

Today Node is a plain struct holding five string_views: text, lang, url, title and alt. Only code blocks, links and images fill lang, url, title or alt, yet every node pays for all four. I'm moving those four into a separate NodeDetails record stored in a deque on the Document. The deque matters because nodes keep raw pointers to its entries, and a vector's reallocation would invalidate them. Node gets a private pointer and lang(), url(), title() and alt() accessors that return an empty view when the pointer is null, so callers never need to check. A separate side table indexed by NodeId would also work, but a pointer keeps the lookup direct. The comment sets a 40-byte target for a node.

Because the fields become functions, every reader changes from node.lang to node.lang(), and so on. That covers this tree-dump helper, the mermaid source finder and the linter. DocumentBuilder, as a friend, fills the record: links always get one, fenced code blocks only when the info string is non-empty, and images get one on close if they have none yet. Tests should confirm that the dumps still print the same strings, including empty lang for indented or bare fences and an image with an empty title.